The Vu window's keyboard tests have their own private way of walking the Tab order and of judging reading order. Other windows now need the same checks, and those copies would drift apart. The Vu tests should use the shared key-test helpers that other windows' tests use. When Tab leaves the window or never comes back, the failure message should say where it happened. The "same line" judgement should also stop counting a control as on the same line when it barely overlaps its neighbour vertically.

Today the local TabRound in the Vu key tests focuses the last page button, cmdTab[3], and then presses Tab up to 500 times through the file's own Key helper. It collects each focus widget and stops when the focus comes back. If the focus widget becomes null, the loop just breaks and reports the generic "never came back" failure. The local ReadAfter treats two rectangles as on the same line if they overlap by more than one pixel. Two controls that are stacked but overlap by two pixels, or that sit slightly offset in a tight layout, can therefore be compared by left edge when they should be compared by top.

The shared header already has a TabRound(window, fault) that starts from whatever has the focus. It fails with a named note when the focus leaves the window or a bound of 400 steps runs out. Its ReadAfter needs the two rectangles to share more than half the height of the shorter one. I'll keep the Vu wrapper, since it still sets the starting focus on cmdTab[3] and processes events. The wrapper will call the shared TabRound and turn an empty chain into an EXPECT_FALSE that prints the fault. The shared routine returns an empty chain on failure, not a partial one, so the wrapper's callers will get nothing to iterate on after a failure. That is acceptable, and probably cleaner than checking a half chain. The local ReadAfter goes, and the reading-order check calls ui::test::ReadAfter instead.

The shared helper sends keys through qt_handleKeyEvent to the window handle, not through the local Key. So the form must be shown and active, which the Vu test setup probably already ensures; that needs a look. The test itself should still pin down that every control is visited once, in reading order within each group box, at both sizes on every page, with the stricter same-line rule.